A trial exercise takes its number from the clock and can land on a student's own number (1000 to 9999). Because a trial seeds the molecule the same way a student's number does, that trial shows the student's real map. Trial numbers should never fall in that range, and every remaining number should stay equally likely.

TrialNumberFromTicks now turns the unsigned millisecond tick count into sixtieths of a second and returns them modulo 32767. Any value from 0 to 32766 can come out, so the student range 1000..9999 is reachable. I could clamp the draw or push any draw that lands in the student band past it, but that piles extra weight onto one number. Instead I take the sixtieths modulo the count of allowed numbers (1000 below the students plus 10000..32766 above) and shift draws of 1000 and up by 9000. The draw walks the trial numbers in order, and each one comes up equally often.

The header should own kHighestTrialNumber and kFirstNumberAfterStudents, and an IsTrialNumber predicate. The work-file reader keeps its own upper bound and should probably use these shared ones to check a file's trial number. Tests should cover one full round of 23767 sixtieths, with each allowed number drawn exactly once and no student number drawn. They should pin the boundaries: 16650 ticks gives 999, 16667 gives 10000, and the draw wraps back to 0. The fixed values in the existing tick test change too.